The command-line tool can list the films that pass the filters, but it cannot report their statistics. The statistics shown in the program's dialog should also be available from the CLI as JSON (a `statistika` verb), computed over the filtered films, so that they can be scripted and tested.

Today `Filtr` does all its setup inline. It reads the options with `Cist_volby_filtru`, and on a parse failure it returns the exit code from `Spatne_argumenty`. It loads a `Spravce_nastaveni` from the data folder's settings and opens the list with `Otevrit`, returning 1 if that fails. Then it walks `Radky_po_filtru`. A statistics verb needs exactly the same steps, and copying them would let the two verbs drift apart in exit codes and in which settings they take.

So I'll put that sequence in this header as one entry point. It returns a struct holding the exit code, the parsed options, the opened list (owned through `unique_ptr`, which needs `<memory>`) and the passing rows. It takes only the arguments and the error stream. `Filtr` becomes a caller that returns `kod` when it is nonzero. The verb needs dispatch in `Spustit_prikaz` and a help entry. A process-level test should check the exit code, that nothing goes to stderr, the JSON keys, and the summary lines.